Some locking in the audio/video segment code still goes through Qt's mutex locker, even though the locks are the engine's own mutex handles, and condition waits already use the engine's primitives. This mix means a race checker run over the engine may not see every critical section. Every lock should go through the engine's own locking, with behaviour otherwise unchanged.

In AVSegment, addTransition, addGroup, removeGroup, clearGroups and renumberGroup all guard _groups and _transitions with a QMutexLocker on _groupLock. Sibling classes create their locks with avMutexCreate, and pair them with avCondWait and avCondWakeAll. Entering and leaving a critical section through Qt's locker probably bypasses the path the rest of the engine uses. A race checker that follows the engine's own lock calls would then miss these sections, or report false races on the data they protect. The fix is to take every one of these locks through the scoped locker that avcommon.h provides. That header is already included, so the QMutexLocker include can go.

I keep a scoped locker rather than explicit lock and unlock calls. removeGroup returns early when the id is not found, and the guard must still release the lock on that path. clearGroups deletes groups while holding the lock, and I leave that as it is. The same swap is needed in the pixel buffer, sound output, sound segment, audio segment, image loader, layer segment and test code. The test helper's Codes struct should hold the engine's mutex and return a deep copy from all(), so no shared data is read after the lock is released. The playback tests should pass under the race checker without reports. Under the checker they may need a longer idle timeout.